Hot paths that are called on every script call or every width/draw pass identify the concrete class of an object in two inconsistent ways. One compares typeid by hand before a static_cast, and another uses a slower dynamic_cast. I want one cheap, shared way to say "this pointer is exactly class X, or null", so the fast check stays correct and readable everywhere it's needed.

Today TKVTLuaInterpreter::FromState takes the TLuaStateLimits pointer from TLuaStateLimits::FromState. It rejects null, compares typeid(*limits) against typeid(TKVTLuaInterpreter), static_casts, and then checks that host->state matches L, raising "Failed KVTLua Sanity." on any failure. The comment explains the choice: the class is final, so an exact type match is enough and is cheaper than dynamic_cast. The same idea applies in PrepareDrawState, which is asked before every width and draw call and still does two dynamic_casts for TStaffDrawInfo and TScoreDrawInfo. Copying the typeid-plus-static_cast pattern into each place invites mistakes, such as forgetting the null guard before dereferencing for typeid. So I'm moving it into a small helper, ExactCast, in utils/exact_cast.h. It returns null for null input or any other dynamic type.

FromState then shrinks to one null-or-wrong-state check with the same error text. The <typeinfo> include moves with the logic. In PrepareDrawState the exact match only stays equivalent to dynamic_cast if TStaffDrawInfo and TScoreDrawInfo are probably final, or at least never subclassed. That still needs a look, because a subclass would now return false, and a test's fake layout already relies on getting false. Tests should pin down that the helper returns null for null input, for a base-class object and for a sibling type, and returns the object for the exact type. They should also check that FromState still errors on a foreign state.